The limiter's output depends on how the host cuts its blocks. A bounce can differ from the playback it was judged on when the host uses a different block size, or irregular cycles like Ardour's split cycles. The automatic release's loudness measurement takes effect at a point that follows the block boundaries, not at a fixed sample. The output should be sample-identical whatever the block size or pattern, so that renders null against playback.

Today processPiece hands the whole upsampled block to one process() call. In the limiter, the automatic release's 600 ms loudness measurement is made by the call that brings its last sample, and it holds for that whole call. So the sample where a new measurement starts to shape the gain is the start of whichever block happened to complete it. The block boundaries come from the host, so the sound depends on them. With a 64-sample block the measurement lands almost exactly. With a 4096-sample block it can apply to samples ahead of where it completed.

Forcing fixed internal blocks through a FIFO would also work, but it adds latency and buffering. Instead I split the upsampled block into steps. Each step ends right before the sample that completes a measurement, so the next call begins at that sample. I track limitedStream, the oversampled samples fed since start, and reset it in reset(). The step length comes from getLoudnessBlockSize(), which I expose on the limiter and clamp to at least 1. process() can return fewer valid samples than it was given, packed at the step's start, so I memmove each step's output back behind the previous steps' output. The destination is never ahead of the source. passSilence probably needs a look, to make sure it keeps limitedStream consistent. I also need per-channel pointer arrays for the steps, sized in the constructor.

The test renders 1.5 s of music at 48 kHz in non-realtime mode, with a threshold of -3 dB. It runs at 512, at 64, with Ardour-style split cycles, and with odd sizes including 1, and requires exact equality with the reference.